GDI has no fonts or text output. A program can fill in a LOGFONTA, but it cannot create the font or draw with it. CreateFontA, TextOutA, ExtTextOutA, DrawTextA, GetTextExtentPoint32A, GetTextMetricsA and GetTextFaceA are all missing, and so are the text alignment and DrawText constants. SystemParametersInfoA(SPI_GETNONCLIENTMETRICS) fails, so programs cannot learn the system UI fonts. As a result, window captions are drawn without their titles, and ordinary Win32 code that measures or draws GBK text does not build or does not run.

Today the header covers device contexts, bitmaps, brushes, regions, clipping and system colours. For fonts it has only LOGFONTA itself, with two weights and three charsets. There is no way to turn a LOGFONTA into an HFONT and no call that puts a string on a DC. The non-client painter says this plainly: its comment says the caption title will be drawn once GDI has text output. Until then the caption bar is filled and its buttons are drawn, but the title is left blank. SystemParametersInfoA handles only SPI_GETWORKAREA. Every other action, including SPI_GETNONCLIENTMETRICS, returns FALSE, and sets ERROR_INVALID_PARAMETER when pvParam is not null.

I want the narrow-character Win32 text API with its real names and layouts, because callers are written against those. The structures they pass must match Win32 byte for byte. I will add TEXTMETRICA and NONCLIENTMETRICSA and pin each with a static_assert, 56 and 344 bytes, as LOGFONTA already is. I will also add the FW_, charset, precision, quality, pitch/family, TMPF_, TA_, ETO_ and DT_ constants so existing code compiles unchanged. I will not add wide-character versions. Strings here are GBK and face names already are, so every count is in bytes, and the API must never split a double-byte character.

The header also has to say where behaviour differs from Windows, so nobody is surprised. The lfHeight rules are spelled out: negative asks for the em size, positive for the cell height, and zero means 12-pixel characters. Escapement goes only to the nearest quarter turn, and lfOrientation is ignored. The precision fields are stored but not read. DCs have no current position yet, so TA_UPDATECP and TA_RTLREADING are kept and reported back, but text is drawn at the given point and always runs left to right. For ExtTextOutA, lpDx has one entry per byte, and a double-byte character advances by the sum of its two entries. The string may be NULL when the count is 0, so that ETO_OPAQUE can be used just to fill the rectangle. GetTextFaceA returns the bytes copied including the NUL, or the size needed when there is no buffer. It returns a Chinese face name exactly as it was asked for, and any other name as the face it actually found.

Other code changes with this. DcState needs a text_align field, defaulting to left/top/no-update, and a char_extra field. The character extra must be applied the same way in TextOutA, in ExtTextOutA without lpDx, in DrawTextA and in GetTextExtentPoint32A, or measurements will not match what is drawn. The system metrics code gets a shared SystemLogFont helper that builds the default GUI LOGFONTA: -12 height, GB2312_CHARSET and the default face.

SPI_GETNONCLIENTMETRICS fills the structure from that helper and from the caption and menu metrics. It must refuse the call, with ERROR_INVALID_PARAMETER, unless both uiParam and cbSize equal sizeof(NONCLIENTMETRICSA). The caption painter then draws the title in a bold version of that font, left-aligned, vertically centred, on a single line with an end ellipsis. The title area is clipped so it stops before the buttons. The caption's active flag also changes to a per-window field, which probably needs a look to confirm it is kept up to date.

Tests should pin down the following:
- the structure sizes;
- SPI_GETNONCLIENTMETRICS failing on a wrong cbSize or uiParam, and returning the default face when called correctly;
- SetTextAlign and SetTextCharacterExtra returning the previous values;
- the character extra widening GetTextExtentPoint32A by the extra per character;
- a count that ends mid-character not producing half a glyph;
- ExtTextOutA with a NULL string, count 0 and ETO_OPAQUE filling the rectangle;
- GetTextFaceA's return value with and without a buffer;
- a captioned window showing its title in the caption bar.